The check for whether the probe target still belongs to the current address is written out three times in the ICMP prober. The test helper that sets up a private network allowing ICMP echo to loopback is copied into two test files. The resolution tests also carry a case I want out of this file. I want one definition of each, still cheap enough to ask at every probe, with the probing behaviour unchanged.

Today `TICMP::AddressResolved()` is defined out of line. It tests `FAddressResolved` and compares `FTarget.generation` with `FAddressGeneration` loaded with acquire ordering. `TargetCurrent()` and `Resolve()` spell out the same two conditions again instead of calling it. I'll define `AddressResolved()` inline in the header, since it runs at every probe. Then `TargetCurrent()` becomes `AddressResolved()` plus the pending-answer and `RepeatedLookupDue()` checks, and `Resolve()` takes `sameAddress` from it. Both conditions and the acquire load keep the same meaning, so nothing observable should change.

The `REQUIRE_PRIVATE_NETWORK_WITH_ICMP` macro appears word for word in both the ping-thread tests and the desktop-services tests. It enters the isolated network and writes `ping_group_range`, skipping if that fails. I'll move it beside `NODREL_REQUIRE_ISOLATED_NETWORK` under a project-prefixed name and switch every caller to it. A missed call site would break the build, which helps.

I'm also dropping `FailingNameServiceIsAskedOnceAMinute` from this file. That test pins down a lot: the name is asked again at the third failure, probes meanwhile go to the known address, no lookup happens after five steps of 11'999 ms, and one follows after 5 ms more. Before removing it I still need to confirm another test covers that cadence, because this refactor touches the very conditions it guards.